Several test files each carry their own private copy of the same helpers: an environment-variable guard, a fake home folder, temporary directories, byte-writing and command-running code. The copies drift apart and have to be fixed in more than one place. This fake-library backend test defines its own guard for TRELVIX_LIBRARY_PATH. I want it to rely on the common test-support helpers instead, so every test sets and restores environment variables the same way.

Right now the test fixture keeps a file-local class, ScopedLibraryPath. Its constructor saves the current TRELVIX_LIBRARY_PATH in a std::optional<std::string> and then calls setenv with the fake library directory. Its destructor puts the old value back, or calls unsetenv if there was none. That is exactly the job of a general scoped environment guard. The other test files are being moved onto a shared ScopedEnv, which already takes a variable name and a value, or std::nullopt to leave the variable unset. So this one-off class is only a duplicate that can drift.

I'll delete the local class and declare the fixture member as testsupport::ScopedEnv, passing "TRELVIX_LIBRARY_PATH" and FAKE_LIBRARY_DIR. I'll keep the member name libraryPath and its place in the fixture, so it is still built before backend. That order matters: PlayerBackend is a later member and probably reads the variable when it loads. I'm not keeping a thin wrapper around ScopedEnv, since passing the name at the call site is short enough. After this, <cstdlib> and <optional> are no longer needed here, so those includes go and the testing/support header comes in.

The edge case is restoration. The shared helper has to unset the variable when it was absent before the test and restore the old value when it was present, just as the removed class did. I should check ScopedEnv does both. The existing FakeQuorbelBackend tests, which attach and then check LastAttachError, should pass unchanged, and that shows the library path is still in place.